The end-to-end script driver cannot play a learner who closes a dialog while that dialog's own handler is waiting for the answer to a message. A step on a window whose step is still running always waits until that step has ended, so the close never happens and the script stalls. Clicks and closes also go straight to widgets, past Qt's modal blocking, so they do not behave as a real mouse and window manager would. The driver should act as the learner can, and its log should show which steps were still running when a new one started.

At present the driver keeps m_actingWindows, a list of windows whose steps are still acting, innermost last. readyTarget refuses any step other than "wait" on a window in that list. That rule is right while a step's action is running nested events for the dialogs and messages it opens. It is wrong while the action is blocked on a message that waits for an answer. The learner is then free to act on any window, including the one that asked, for example to close it. A please-wait box without buttons does not free the hand.

I am replacing the list with m_runningSteps, which holds each running step's text together with its window. An isActing helper answers the same question as before. readyTarget lets the step through when frmMessage is shown with a visible button, because that message waits for an answer. Keeping the step text lets tick log a "running" line for every step still in progress whenever a new step starts, so the test can assert that the close really happened inside the waiting handler.

I am not simply loosening the window check. Clicks have to travel through the QWindow, with a mouse move first, so that hover faces update and Qt's modal blocking decides what reaches the target, exactly as it does for the learner. Closes have to come from the window system too. On the application side, a dialog closed during its own message wait must not be shown again or touched by the handler that resumes. That needs a message wait that reports the close and a deletion deferred until the waits return. The test helpers should fail when a click cannot reach a message. A test should pin down a close during a pending message, with the "running" line logged and no crash after the message is answered.